A DMA driver's execution routine may free its map registers before it returns, as when the transfer finishes on another processor, and then return DeallocateObjectKeepRegisters. The adapter must still be handed on to the next queued request; otherwise waiting drivers can stall. This case should be covered by a test.

The DMA tests already cover one holder at a time, with the others queued and granted in order, and the IRQL rules of the adapter calls. They do not cover the early-free ordering. The usual pattern is that the routine returns DeallocateObjectKeepRegisters, the adapter goes to the next waiter, and IoFreeMapRegisters comes later. Here the free comes first, while the routine still holds the adapter. Bookkeeping that ties the adapter's release to the registers, or that expects the free only after the return, could then keep the adapter or skip the next grant. That probably needs a look in the adapter emulation. The rule I want is that DeallocateObjectKeepRegisters always releases the adapter, however much of the register accounting the routine has already undone.

The test raises to DISPATCH_LEVEL, requests the channel with a routine that frees its one map register and returns DeallocateObjectKeepRegisters, then queues a Hold whose routine returns DeallocateObject. After lowering IRQL, it checks that the queued holder's routine ran exactly once, so order equals {1}. That pins both the release and that the waiter is granted only once.